HTTP calls in the agent have rough edges. A server that sends a few bytes at a time can hold a data request open indefinitely, and a download can grow without any bound. Every caller that needs a blocking request writes its own wait logic, and if the completion handler throws, that caller hangs forever. The 60-second time-out cannot be changed in the field. Identifiers are pasted into URL paths without escaping. The wanted outcome: bounded data requests and downloads, a time-out that can be overridden with QV_REQUEST_TIMEOUT_S, blocking calls that cannot hang on an exception, safe path segments, and an easy same-origin check.

Today `configure` sets a connect time-out and a low-speed limit of one byte per `timeout` seconds. A server that trickles one byte within each window therefore keeps a data task alive for as long as it likes. Data bodies already stop at `kMaxDataBodyBytes`, but the download branch of the write callback writes everything to the file descriptor with no ceiling. The default time-out is fixed at `std::chrono::seconds{60}` in `HttpRequest`. Callers in the gateway session and the Addigy code each build a `DispatchGroup`, call `enter`, and call `leave` inside the completion. If the completion throws, `leave` never runs and the waiting thread blocks forever.

For bounds, I'll give data tasks an overall `CURLOPT_TIMEOUT` of twice the progress time-out and leave downloads without one. A large package on a slow but steady link should not be cut off, and the header comment will say so. Downloads instead get a byte ceiling, `kMaxDownloadBytes` (4 GiB). I'll track it with a `written` counter on `Transfer` and reset that counter in the reset path next to `receivedBytes`, so a retried transfer starts from zero. I'll write the check as `size > kMaxDownloadBytes - written` rather than adding first, so it cannot overflow. Going over sets `bodyTooLarge` and returns false, so curl aborts the transfer. `finish` then needs to tell the two cases apart: a download overrun gets its own message naming the 4 GiB limit, and the 8 MiB message stays for data tasks. The loop inside the write path already declares a local `ssize_t written`, which shadows the new member. It compiles, but the name is confusing and worth a second look.

For waiting, I'll add blocking forms on `HttpSession` in place of the hand-rolled groups. They use `DispatchGroup::ScopedLeave`, so the group is released however the handler ends. Any exception is caught into an `exception_ptr` and rethrown on the waiting thread. The plain data form and the download form just copy the result out. `SerialQueue::sync` has the same hazard and gets the same treatment. Its run loop should also survive a throwing work item. The call sites in the gateway session and in `verifyAddigyInstallation` can then drop their `platform/dispatch.h` includes.

The default time-out comes from `QV_REQUEST_TIMEOUT_S` and is read once into a function-local static. I'll parse it with `strtol`: it must consume the whole string, leave `errno` unset, and lie between 1 and 86400. Anything else falls back to 60. That keeps a typo from producing a zero or absurd time-out.

Path-segment encoding keeps the RFC 3986 unreserved characters, the sub-delimiters, ':' and '@'. Every other byte becomes uppercase `%XX`, including '/', '?', '#' and non-ASCII bytes. Ordinary identifiers pass through untouched, and the Addigy link URL can wrap `computerId` in it. For same-origin checks I'll use curl's URL parser rather than string slicing. It handles userinfo, brackets and case. It gives scheme, host and port with `CURLU_DEFAULT_PORT`, and I'll lowercase the host. The comparison is false when the first URL fails to parse, so two unparseable URLs never count as the same origin. Every curl string is freed on both paths.

Tests should cover several things. A download that crosses the byte ceiling should fail with the download-specific message. A data task against a trickling server should end near twice its time-out, while a download should not. The environment-variable parsing should be checked with valid values, zero, negative numbers, trailing text and values over 86400. A handler that throws inside the blocking call should have its exception rethrown instead of hanging. Encoding should pass plain identifiers unchanged and escape '/', spaces and high bytes. Origin checks should treat default-port and explicit-port URLs as equal, treat host case as irrelevant, and treat differing schemes or ports as different.